The config command cannot change the alert mail settings or the heartbeat today. Operators have to edit the `[Mail]` and heartbeat sections of tevrin.ini by hand, and nothing checks what they type. `config set` should accept keys such as `mail.Server`, `mail.Security`, `mail.User`, `mail.Password`, `mail.From`, `mail.To`, `mail.MinIntervalMinutes`, `mail.CaFile`, `heartbeat.Url` and `heartbeat.IntervalSeconds`. Bad values should be refused with a clear message, and nothing should be stored when any value is refused. Good values should be written into tevrin.ini, leaving the rest of the file as it was and readable by the owner alone. `config show` should list these keys and never reveal the password or the heartbeat token.

At present the set path in the config command splits each KEY=VALUE pair and lower-cases the key. It accepts only keys in its own tables: host, general, ethernet, platform, pabx and pabx pattern. Everything it accepts goes into the database. The mail and heartbeat settings are read from tevrin.ini, so the command cannot reach them. A `mail.Server=...` pair would probably be rejected as an unknown key.

I mean to keep these keys in the ini rather than move them into the database, because the collector already reads them there. Inside the pair loop, each key is first matched by a lookup that folds case, so `MAIL.security` and `mail.min-interval-minutes` resolve to their proper names. A match goes into a separate map of alert values and also into the shared value map. The alert values are checked after the existing checks, and only if nothing else was refused. This keeps the all-or-nothing behaviour: a good `pabx.port` beside a bad `mail.Security` must store neither. Storing the alert values comes after the database writes, and a failure there reports that the alert settings could not be stored. So `set` now needs the path of the ini file.

The checks must give messages in the dialog's own words. `mail.Server` needs host:port with a numeric port. `mail.Security` takes none, starttls or tls, and accepts any case. `mail.To` takes a comma list of addresses and names the bad entry. `mail.From` must be an address, and a display-name form like `Site <site@example.com>` counts. `mail.MinIntervalMinutes` must be a whole number that is not negative. `mail.Password` may not hold control characters, so a line break cannot inject a header. `mail.CaFile` must exist. `heartbeat.Url` must be http or https. `heartbeat.IntervalSeconds` must be positive.

One check spans two keys. A `mail.User` login to a server on another machine over `Security=none` is refused and pointed at starttls or tls. The check has to look at the ini's current values merged with the new ones, not at the new ones alone.

Writing the ini is the delicate part. QSettings would rewrite the whole file and mangle quoted values. It would also escape characters like `;`, `#` and `=` in the password. So I edit the sections as text. I add `[Mail]` when it is missing and write `Password=Pw;with#odd=chars` verbatim. Other sections, such as a quoted `Warnings/Command`, stay byte for byte. The file is then set so group and others cannot read it. An empty value removes the key, and show then falls back to the default, so Security shows starttls. `config show` masks the password as `********` and the query value of a token in the heartbeat URL. It prints `mail.To` normalised with ", " separators and an empty `mail.CaFile` when it is unset.

The tests pin down each refusal message, including the mixed good-and-bad case. They also check case-insensitive keys, exact show output with masking, and that the password never appears in `set` output. On the file side they check the raw ini text and that the foreign line survives. Last, they cover the owner-only permissions and removal of a setting with an empty value.